The game loader window does too much itself. Its startup and shutdown decisions (emulator present, single-instance lock, CD mode, game list, MAME version, mame.ini creation, clearing the controller option on close) live inside widget handlers. That makes them hard to test without a live window, and tests reach straight into the window's public control pointers. The busy cursor is set and unset by hand, so every early return has to remember to restore it. A failed mame.ini update at close goes unreported. Startup and close should behave as today, be checkable without the form, and report that close failure.

Today `Form_Load` works out CD mode, checks that the emulator file exists, takes the lock, calls `CargarDatos`, and then `ComprobarVersion`. That last step reads the version, picks a `Configuracion`, may create mame.ini, retires the old controller and writes the status line in red or turquoise. `closeEvent` refuses while `m_sesion.ocupado` is set, clears `ctrlr` through `m_uso.FijarOpcion`, and calls `LimpiarAlCerrar`. All of this decision-making is tied to the form. I want it in `Arranque` instead: an `Iniciar` that returns an outcome and a `Cerrar` that returns whether close is allowed, plus any error to show. The window should only display what they return.

For startup, the outcome needs an optional rejection message, the loaded list, a status line and the configuration. The status can't stay a raw `QRgb`, because the logic layer shouldn't know the window's colours. So I'll give it a small line type with a `ColorEstado` enum and map that to `Colores` inside `Estado`. The "Creando lista de juegos." notice is the one piece of UI that has to appear partway through loading. A callback covers it, and `AvisarCreandoLista` serves both startup and `CargarDatos`. `CargarDatos` itself becomes a call into `ListaDeJuegos::CargarDatos`, which returns an empty optional when CD files are missing. The CD status still overrides the version text at the end, as it does now. The wait cursor's whole lifetime moves into a scoped `Ocupacion`, which can also set and clear `m_sesion.ocupado`.

The close path now goes through `FijarOpcionMameIni` and reports `NoSeLee`/`NoSeRenombra` as `MensajeErrorMameIni`. It's worth confirming that this keeps `sesion.lineaCtrlrGuardada` consistent with what `m_uso` did before.

The cursor edge cases matter most. When the ROM manager signals termination, or the CD files are missing, the program ends. I don't want the guard to restore the cursor then, so I need a `Conservar` to keep it. The list renewal in `lblLista_Click` spans a timer countdown. A stack guard can't cover that, so I'll hold an optional `m_relojLista`: set it before deleting lista.txt, reset it if the delete fails, and reset it again when `Timer1_Timer` reaches the end of the count. When lista.txt is already missing, `CargarDatos` runs directly with its own guard.

Two pieces of state are currently read back from widget colours. `lblTeclas_Click` and the tooltip test `lblTeclas->EsGris()`. The checkbox press handler samples the palette to decide which colour to restore on release. Both should come from one flag, `m_sinControles`, set from the configuration in `Form_Load`. Reading the GUI to recover logic state is fragile.

The control pointers become private, and tests should find them by object name. That means naming every control, including `Timer1`, which needs `this` as its parent for a lookup to reach it. The test helper `Control<T>(ventana, name)` then replaces direct member access. Tests should pin down several things:
- For versions 0.251, 0.52 and 0.37 BETA 14: the status text and colour, the grey state and tooltip of `lblTeclas`, whether `chkUsaControles` is enabled, and the emulator commands issued.
- Closing while busy is refused with the fixed message in `lblEstado`.
- A mame.ini that can't be read or renamed at close produces the error message.
- The cursor is restored after a failed lista.txt delete.